The update-feed test file also carries a test for the generic XML tag-text helper, and it includes that helper's header only for that test. Cases that belong with the helper's own tests are spread across two places. The helper's behaviour should be covered in one suite, and the update-feed tests should cover only update-feed parsing.

The update-feed test file includes "capture/xml_tag_text.h" only for the test XmlTagReader.WalksEqualElementsAndKeepsPositionOnMiss. That test checks GetXmlTagText on "<a>x</a><a>y</a>". It checks that pos advances to 8 and then to 16, and that a miss leaves pos at 16. It also checks that a negative position gives an empty string, that a closing tag before the opening tag gives an empty string, and that matching is case-sensitive. The suite for GetXmlTagText already has ReadsSuccessiveElementsAndStopsAtTheEnd, which covers the same walking and stop-at-end cases. It also has ClosingTagBeforeOpeningOrBadPositionGivesNothing, which probably covers the bad-position and close-before-open cases. I still need to read that test to confirm before I drop anything.

The case-sensitivity check is the only one that looks unique, so I move it into ReadsSuccessiveElementsAndStopsAtTheEnd and then delete the duplicate test and its include. The Release helper and the UpdateFeed tests stay as they are. I keep "updater/xml_tag_reader.h" because the update-feed code may still rely on it. Nothing here changes behaviour. All I need to check is that both suites still build and pass.